The player gets two things wrong about movies. A sprite whose tags stop without an End tag is a truncated definition, yet it loops like a finished clip. It should stop and wait at its last frame. Also, a movie that opens with a FileAttributes tag should run on the machine that tag names (AS3 flag set or clear), whatever bytecode the movie also carries. Today the choice follows DoABC or ActionScript content.

Today `Movie::load` sets `m_actionScript3` only while scanning the records: a DoABC tag turns it on, and nothing else turns it off. A version-9 movie whose leading FileAttributes tag clears the AS3 bit but that still carries a stray DoABC ends up on the AVM2 path, and its DoAction traces are lost. The header's `fileAttributes` already holds the flags. So after the scan, if the first parsed tag has code 69, I let bit 0x08 decide and overwrite whatever the scan found. Without that tag, the bytecode heuristic stays as it is. I check the front tag rather than searching for a FileAttributes tag anywhere, because only a leading one is authoritative.

For sprites, `buildTimeline` breaks out of its loop on an EndTag, but nothing records whether that actually happened. I add an `ended` flag, set in the EndTag visitor, and for non-root timelines that never hit End I mark `timeline.complete = false`. The root keeps its current behaviour. Probably the playback code already treats an incomplete timeline as still loading and holds it at its last frame; I need to confirm that it does. Tests should pin both cases. A three-frame sprite without End traces frames 1 and 3 once, while one with End keeps looping. FileAttributes 0x00 with ABC runs the actions, 0x08 runs none, and ABC without FileAttributes still selects AS3.